The sampler's polls don't honour the device job's chosen timeout, and a poll that gets no value goes unreported. Each missed poll should carry its reason: no answer in time, a device exception, or a link error. The job's timeout should apply to every request it sends, curve polls included.

Today connectLink hands timeoutMs to the parameter master, the connection probe and the batch write, but not to the sampler. The sampler still sends its curve polls with its own pollTimeoutMs. A job run with a longer or shorter timeout therefore polls on a different deadline than everything else. The sampler now words its misses through a ReplyWaiter, and that class is moving from core/device to core/modbus so the sampler can use it too. This file's include has to follow the move. I'll pass the same timeoutMs through setPollTimeoutMs, next to the other three setters. The sampler forwards it to curveRtu, so I should check that nothing later resets the timeout on that master.

The tests should pin down that the timeout set on the sampler decides when pollMissed fires. A silent device at 300 ms should be reported as having no answer within 300 ms. They should also check that a kept late tick sends the second poll as the first one times out.